Several fuzz targets repeat the same boilerplate. Each one parses the fuzz input as JSON and gives up on text that does not parse or is not an object. Each one pulls named members out with an absent-or-null fallback. Each one checks that a printer's JSON output parses back, and prints the offending document when it does not. The copies already differ slightly, for example in whether the member helper has a default for the empty value. Consolidate this behaviour so every target does it the same way, with no change to what each target accepts, skips or flags.

In this file, the job printer fuzz target, LLVMFuzzerTestOneInput builds a JsonContainer from tarvik_fuzz::text(data, size). It returns 0 on data_parse_error and returns 0 again if the result is not DataType::Object. It then calls a file-local member() to get "job", "nodes", "events" and "jobs". That helper returns the given empty text, "{}" by default or "[]" where passed, when the key is missing or null. After each JSON printer run, a file-local expectDocument() tries to parse the output. If parsing fails, it writes the document to stderr and fails TARVIK_FUZZ_CHECK. The run target carries near copies of member() and of the parse-back block, and the event stream target carries a near copy of member().

The cause is plain duplication. Three targets each own a member() with the same comment and body, and only the default argument differs between them. Two targets repeat the parse-back-or-report logic. Duplication like this drifts: a fix to the null handling or to the error report in one place would not reach the others.

I'm moving these into a shared fuzz header included next to fuzz_support.hpp. It will hold an object_input(data, size) that yields an optional-like value, empty when the text does not parse or is not an object. It will also hold member(input, name, empty) with "{}" as the default, and expect_json(text), which returns the parsed container. I considered keeping expectDocument as a void wrapper in each file. The run target, though, needs the parsed value afterwards to check its type and its "error" member, so having expect_json return the container lets that target write a single line and keeps its local expectDocument(text, failed) for the extra checks. Once this is done, this file no longer needs <cstdio> or the DataType alias. The noop read turns into input->getWithDefault and keeps its data_error catch.

Behaviour has to stay exactly as before. Non-object JSON such as arrays or scalars must still return 0 before any printer runs. A null member must still act like an absent one. "events" and "jobs" must still fall back to "[]", and the others to "{}". expect_json must catch only data_parse_error as before and report the text on stderr before the check fails, so any other exception keeps propagating as it does now. The show and list JSON output is still checked only when show() or list() returns true, because those conditions are unchanged.

Alongside this, the event stream target drops its member() and uses the shared one. The run target drops its member() and its parse-back block. The param parsing and target body targets gain a reads_back helper in json_equal.hpp for their compact-text round trip, plus param_parsing_error and read_target helpers in the same spirit, which live in headers I'm not changing here and still need a look.

For tests, the existing corpora should replay with identical outcomes. Specific things to confirm are that a top-level array input is skipped, that an input with "job": null behaves like one without "job", and that a deliberately broken printer output still trips the check with the document printed. A quick build of all fuzz targets will confirm that no file still refers to a removed local helper.